Today the editor writes its autosave file only when the window is closed, so a crash or hard stop while editing throws away every unsaved change. A scene with edits should be written to the autosave on a regular timer, about once a minute, so that a run that dies without a clean exit still leaves the edited circuit recoverable.

The existing session test shows that a clean close writes the circuit.asc.autosave file. A run that never reaches the exit path writes nothing, and that is exactly the crash case. I mean to add a periodic check to the editor loop: once a minute has passed, and only if the scene has unsaved changes, write the autosave. A timer is better than saving after every edit, because every-edit saving would hit the disk on each drag. Doing nothing unless the scene is dirty keeps untouched sessions from leaving a stray file behind. The autosave has to use the same serialisation as a normal save, so that it matches a saved file byte for byte.

The test drives run_editor with a script that simply runs out, which gives exit code 3. A run that ends at 3000 must leave no autosave. A run that ends at 4300 must leave one. Then I remove that file, repeat the edit, save as b.asc and quit, and check that the autosave text equals b.asc. Removing the file first probably keeps the leftover autosave from changing how the edit and load behave.